One client can make the service hold as much memory as it likes. The message size cap is a single fixed constant, and the number of subscriptions and the length of a client name have no cap at all. If a message within the cap still does not fit in the memory left, the allocation failure escapes through the event loop and takes the whole service down for every client. Each service should be able to set these limits. A client that goes over one should lose only its own connection, with one log line. Running out of memory while reading should do the same.

Today `onReadyRead` calls `socket->readAll()` and hands the bytes to `parseReceived`. That function builds a `Dispatcher`, runs `parseServiceMessages` on the connection's `ReceiveState` and arms the invoke timer. The paused-read path in `updateReadPause` and the recovery in `onInvokeTimeout` call it as well, each deciding for itself whether to read the socket. The parser's `valueLimit` measures against the global `MaxMessageBytes`. Nothing limits subscriptions or the client name, and nothing catches `std::bad_alloc`. A failed allocation inside `readAll` or inside decoding therefore propagates out of a slot and ends the process.

I want the limits to live per connection in `ReceiveState`: `maxMessageBytes`, `maxSubscriptions` and `maxClientNameBytes`. I fill them in `onNewConnection` from adaptor members that default to `MaxMessageBytes` and two new defaults of 1024, each with a setter. The parser checks those limits and only records which one was crossed in `overLimit`; `abandonMessage` turns the value decoder's flag into `MessageSize`. The parser should not close anything itself. It does not own the connection, and closing in the middle of dispatch would pull the state out from under the parse loop. So after parsing, the adaptor looks at `overLimit` and calls a small `closeOverLimit`. That function writes one line naming the client (escaped) and the limit crossed, then closes the connection.

For memory, `parseReceived` does its own reading inside a try block, because `readAll` is one of the allocations that can fail. Reading only when the connection is not paused and has bytes covers all three callers, so they all call it the same way. In the catch I clear the receive state, log the client's name and how many bytes were buffered, and close that connection only if it is still accepted. After a successful parse I pass the bytes held to `HeapTrim::afterBig`, so one big message does not leave the heap bloated. The client side in `SocketInterface` gets the same guard, so both ends behave alike.

Closing from our side raises the question of the calls this client already queued. My choice is that they still run, without a reply, exactly as if the client had disconnected. The work it asked for before misbehaving was legitimate. So I split `dropQueuedCalls` out of `closeConnection`. `onSendTimeout`, a client that will not take its replies, keeps its old behaviour by calling `dropQueuedCalls` first. Any other caller of `closeConnection` needs a check that it wants the new meaning.

Edge cases: a handler or a disconnect during dispatch can remove the connection, so every step after parsing checks `isAccepted`, including the over-limit check and `armInvokeTimer`. The pending-call timer still starts afterwards, so calls queued before a close still get run. The catch reads the buffer size before clearing it, so the log line reports what was actually held.

While touching this file I am also moving `SocketAdaptorWithPing` out of it, which drops the dependency on `SocketInterface`. The protocol headers now come from `callwire/`. Where the ping adaptor lands still needs checking so its users keep building. Tests should pin down five things:
- A message over a lowered size limit, a client name over its limit, and one subscription too many each close only that connection, with one error line.
- Calls sent before an over-limit message still run.
- A send timeout still drops the queued calls.
- An injected `bad_alloc` during reading closes only that client, and others keep being served.
- A paused connection's socket is not read when the invoke timeout re-parses.